Grading an editor's program reports progress only through a shared atomic counter that the caller has to poll. A caller that wants to update a progress display as each test case finishes has no way to be told. Progress should be pushed to the caller, per case, as it happens.

Today GradeProgram takes an optional std::atomic<int>* casesDone and bumps it after each case's result is pushed into result.cases. The only way to show progress is for the caller to poll that counter, probably from a timer or another thread. That forces the caller to own an atomic whose lifetime outlasts the run. It also can't react immediately, such as posting a message to a window. I'd rather take a const std::function<void()>& caseDone, defaulted to an empty function, and call it when it is set. A counter can still be kept inside the callback, so nothing is lost. An empty std::function tests false, which keeps the "not given" case as cheap as the old null check.

The header needs <functional>, and the comment should say the callback is called as each case finishes. Existing callers that pass an atomic<int>* will no longer compile and need a look, probably becoming a lambda that increments. The callback runs on the grading thread, so a UI caller must marshal its own updates. A test should check that the callback fires once per case when every case runs, fires for none when it is not given, and that the results do not change.